The scan-path choice (reference, portable, AVX2, AVX-512) is declared in the row scan's shared options header, yet the strings mode and other inner loops need it too. Each mode repeats its own switch and fallback. Progress still calls its count "rows appended" even when strings are counted. I want one path choice that every inner loop follows the same way, and progress and option comments worded for any scan mode.

Right now this header declares the ScanPath enum, scanPathName, scanPathSupported and defaultScanPath next to ScanOptions. The row builder's feedFunctionFor and the strings mode's stringsFeedFor each switch on the path, check support under an x86 guard, and fall back to the portable loop. That logic is duplicated and easy to get wrong as loops are added. A benchmark of stream-start finders or a decoder should not have to include a row-scan header just to name a path. So I am moving the path declarations into base/cpu_path.h, which this header includes. ScanOptions::path keeps its default from defaultScanPath(). Each room then lists its loops in a table ordered from slowest and asks a shared loopFor to pick one. That way the strings mode can map AVX-512 onto its AVX2 loop by simply leaving AVX-512 out, and a build for another architecture is left with only the reference and portable entries. A per-room switch would have kept the duplication, so a table is the better fit.

ScanProgress::rowsAppended becomes itemsFound, documented as rows or, in the strings mode, strings. bytesRead gets a note that it counts the file's bytes even when decoded data is scanned. The comments on readSize and readAhead now say results rather than rows. Every reader of rowsAppended has to be renamed. The strings mode's own read loops set it, and they are probably giving way to a shared block loop. Tests should check that each supported path produces output identical to Reference for both rows and strings. They should also check that asking for AVX-512 in the strings mode, or for an unsupported path, still yields a working loop, and that itemsFound tracks the string count.